Today a `--port` given as a match (usb:VID:PID, usb:VID:PID:SERIAL or serial:SERIAL) is turned into a device name once, at startup. If no adapter fits yet, the tool exits with a usage error. If the adapter is later unplugged and plugged back, it may come back under a different name and the tool does not follow it. Users also cannot name a port by the physical USB socket it is plugged into.

The wanted outcome has four parts:
- A match that finds nothing is accepted and waited for.
- The match is looked up again each time the port is needed.
- A `usb-path:ID_PATH` form names a port by its socket.
- Ambiguous or malformed matches are still rejected.

Right now `portchoice::resolve` loops over `options.ports` by reference. For each match it calls `portidentity::matching`. If there is an error it exits with 64, and if the count is not exactly one it exits too. Otherwise it overwrites the spec with `found.first().name`. After that the name is frozen, so an adapter that is absent at launch, or that reappears as ttyUSB2 after a replug, cannot be followed. The test currently pins exactly that behaviour: an empty "chosen" means exit 64, and otherwise `options.ports` becomes the resolved name.

I want the spec to stay as the user wrote it and be resolved whenever the port is opened. The alternative the code suggests, resolving once and re-resolving only on failure, still ties startup to the adapter being present. So `portchoice::resolve` will only validate. A read error still exits with 64, and so does `found.size() > 1`, because picking one of several would be a guess. Zero matches is no longer an error. A new `portidentity::resolve(spec, ports)` gives the current name, or an empty string while nothing fits or several fit. For plain names it looks at the listed ports first, then checks whether the device path exists, so a symlink counts only while its adapter is there.

For the socket form I add a `usbPath` field to `PortIdentity`, filled from udev's ID_PATH record on Linux. `isMatch` must accept `usb-path:`, `matching` needs a branch for it with an error when the socket part is empty, and `describe` should print it so users can copy it. The code that opens the port, and `identityOf`, need a look so they resolve the spec each time. Reconnect-waiting probably ties in there too.

The test should check three things:
- Outcomes are split three ways: "64" for a usage error, empty for "none yet", and otherwise a name.
- `options.ports` keeps the spec, and `portidentity::resolve` maps it to the expected port.
- Socket cases work: give the third fixture port a usbPath, expect the matching socket to give ttyUSB1, a different socket to give nothing, and `usb-path:` alone to exit 64.